When the catalogue numbers a duplicate whose safe name is already close to the host's name-length limit, adding " (n)" can push the restored name past 255 bytes. Creating that file then fails. Numbered duplicates should stay within the host limit. The number and any short extension should survive, and the base name should be shortened as needed.

SafeName already keeps a name within 255 bytes (kMaxHostName). It cuts the base at a character boundary and keeps an extension of up to 16 bytes from the last dot. Duplicate numbering works on its own, though. DuplicateNumbering::Unique builds base + " (n)" + ext from the name it is given, with no length check. So a safe name near the limit, once numbered, can grow past what the host accepts. I want a NumberedSafeName next to SafeName in this header. It takes an already safe name and n, and returns the numbered form, cut to fit.

Rather than copy the numbering format, I'll pull it out into NumberedName in the duplicate-numbering code, and have Unique call it too. In host_paths I'll split the extension rule and the boundary cut out of Shortened so both callers share them. If the plain numbered name fits, it goes back unchanged. Otherwise the base is cut to 255 minus the number and the extension.

One edge case: for names over the limit, ShortExtension treats a long tail after the dot as part of the base, unlike NumberedName. Callers of numbering during restore still need a look, so that they use the new function. Tests should pin down that a name of 255 bytes numbered stays at most 255, that the result ends in " (n)" plus the extension, that multibyte characters are not split, and that short names are unchanged.